The concurrent enumeration test asserts something the API does not promise. kx_setUserSessionEnt, kx_getUserSessionEnt and kx_endUserSessionEnt share one process-wide cursor, so when two threads enumerate at once, one thread's set can restart the walk under the other. Tokens then legitimately come out of order, and the test can fail spuriously. The test should check only what concurrent use does guarantee: every entry is whole, every entry is one of the real sessions, and no duplicates appear beyond what the sets can produce.

Today the ConcurrentEnumerationsSeeWholeCaches test runs two threads through 15 rounds each. In every round a thread calls kx_setUserSessionEnt and then walks kx_getUserSessionEnt until it stops. It counts an entry as broken if it is missing token, display or server, or if its token is not strictly greater than the previous one. That ordering check assumes each thread has its own cursor. It does not: the cursor is process-wide. When the other thread calls set in the middle of this thread's walk, tokens start over from "a", the ordering check fires, and the test becomes flaky even though nothing is wrong.

I don't want to make the API per-thread to fit the test. That would change behaviour callers may depend on. Serializing the two threads would also be wrong, because it would stop testing concurrency at all. Instead I'll make the test state what does hold. Each entry must still have display and server. Its token must be exactly one character between "a" and "d", which are the four sessions laid out. A null token is treated as empty, so it fails the size check instead of being dereferenced. Token ordering stays covered by the earlier single-threaded test, and the comment will say so.

To catch runaway duplication, I'll also count every entry handed out across both threads. Each set produces at most four sessions, so the total must not exceed 4 × 2 × the round count. I'll pull the round count into a constant, kRounds, and use it for both the loop bound and that limit.